When zel-make is installed, people run it through links in /usr/bin. Run that way, it should still find its helper image tool beside the real program, but it does not seem to. The kiosk then still makes without an error, yet its images are not resampled: a root page image keeps its full 1200-pixel width. Invoking zel-make through a link should give the same output as running it directly.

zel-make probably looks for its image tool in the folder it was started from. When it is started through a link, that folder is the link's folder, such as /usr/bin, and not the build or install folder where the tool really sits. The failure is quiet: the run still exits with status 0, and the image simply isn't resampled to the page width. So a test that checks only the exit code would pass either way. The fix belongs on the product side, where the helper path gets resolved through the link to its target. I still need to check exactly where the program's own location is worked out. The more useful part is a test that shows the bug from the outside.

The test needs to start zel-make through a link. Today runZelMake always starts ZEL_PROGRAM_DIR "/zel-make", so I'll give it a program parameter. I also need to look at the header and the existing callers, so they keep the old path, either through a default argument or by passing it explicitly. In a QTemporaryDir I create a link to the real binary. I write a root.zel that uses #image with town.jpg copied from the sample kiosk, and run through the link. Then I assert exit code 0, and I use Jpeg::GetSize to check that root/images/root00001.jpg is 946 wide, the root page's image width, not the source's 1200. The width is what tells a real resample apart from a plain copy.